The tests file of a run is written only while the window publishes, and the publishing outbox owns the logic that creates it and reports write failures. Tests should reach the recordings folder as one line each whether or not anything is published, and the publisher should still learn when a tests file starts.

Today TestsOutbox holds a reference to the MqttPublisher, the folder, a report callback, an optional TestsFile and a failureReported_ flag. Its out-of-line Add creates the file at the first test, appends each test, and reports a failure through Failed, once until writing works again. None of that has to do with MQTT, so it moves into a TestsRecord class beside TestsFile. TestsRecord takes a folder and two hooks: started fires with the recording name before the first line, and failed fires with the problem in words. The tests feature can then own a record itself. I keep TestsOutbox as a thin wrapper whose Add, Close and FileName forward to record_, so its callers need no change. Its constructor still has to build record_ with hooks that probably tell the publisher about the new file and pass failures to the report callback.

The behaviour to pin in tests is this. The first Add creates the file and fires started before anything is written. Repeated failures produce one report, and a later success re-arms it. Close lets the file go, so the next Add starts a new file. FileName is empty before the first test, and the destructor closes the file. WindowPublishing drops its own outbox and instead hears about the tests file from the tests feature, which is also asked to close the file when publishing finishes.